When a server states a Content-Length far larger than the body it actually sends, the HTTP client should simply fail the transfer with a readable error that names the URL. This matters for both plain and streaming GETs, and for stated sizes that are modest, large, or beyond any memory. Nothing else should happen, such as a crash or a huge allocation.

The client probably sizes its body buffer up front from the stated Content-Length. An honest length makes that cheap, but a lying one near 1099511627776 or the int64 maximum could make a reserve throw or try to claim absurd memory before a byte arrives. Rejecting large stated lengths outright is not an option. Real downloads such as the updater's installer are large, and the stated length still travels as the progress total through head.content_length. So I'll take room from the stated length only up to a bound and let the buffer grow with the data actually received. A short body then has to show up as a failed transfer, and the error text must carry the URL like other transport failures.

The test server needs to send the header with close-delimited framing, so it closes after "only this" without padding the body. Its body handling moves to body_bytes(). The test should cover 4096, 104857600, 1099511627776 and 9223372036854775807, each through get and get_streaming. For each it should assert failure and that the error contains liar.url().